The pseudo-language translation test misses text that users actually meet. It checks the play bar's one accessibility description, but not what a screen reader reads for each painted part of the bar (names and values). It skips the folder list's accessible name and the line shown over the movie after a key or a menu choice. Meanwhile, a track title or sound device in the menu on the movie is the file's or the system's own name, which must not be translated, yet the test would flag it. I want every program-worded text checked, and real names and data left alone.

Today the test that walks the shown texts pushes the play bar's accessibleName and accessibleDescription, then samples its tooltips. The collector for the menu on the movie takes every visible, non-separator action's text. IsData accepts a text as data only if it is a recent movie's "&1:name" or made solely of digits, colons, dots and commas with an optional "×". So a time pair such as "1:02 / 5:00" or a quarter-turn angle with "°" would be reported as an unmarked program text. Nothing exercises the line over the movie at all. A key's feedback could therefore ship untranslated without any test noticing.

For the bar, I want the test to read what assistive technology reads, not one summary string. QAccessible::queryAccessibleInterface on the bar gives its children. For each child I record the Name always and the Value only when it is non-empty, because many parts probably have no value. Recording an empty name on purpose means a part without one is not silently dropped, though how ExpectAllMarked treats an empty text still needs a look. I also assert that the interface exists and has more than zero children, so the loop cannot pass vacuously. The folder list is found by its object name "files", and its accessibleName joins the seen texts.

For the line over the movie, I send one real Down key press to the focus widget, or to the window if nothing has focus, and then read Player().LineText(). That proves the window's path from key to line goes through translation. Driving every key that way would depend on the player's live state, so the full sweep goes in a separate test. That test calls ChangeLine directly with a hand-built FilmState and iterates over every KeyRow in kKeyTable. It adds the menu's choices as well: subtitle track 3, subtitles off, audio tracks 1 and 0, and chapters at 0 and 95. Running it from two states matters, because wording probably branches on them. One state is playing at volume 80. The other is paused and muted, with speed 1.25 and a subtitle delay of 0.1. The tracks are deliberately varied. The subtitle has neither language nor title, so the program has to word its caption. The audio track has both "fra" and "Commentary", which TrackCaptionIsName treats as not a name, so it is also program-worded. The chapter at 0 is untitled and the one at 95 is titled "Opening". I require at least 20 non-empty lines so that a broken ChangeLine returning nothing fails.

On data versus text, I widen IsData to allow "/" and spaces inside the numeric run and either "×" or "°" at the end. Times, speeds and rotations then count as data, while outside a recent movie's "&1:name" any letter still makes a text a program text.

The menu needs a way to say that a caption is a name. A caption made only of the file's words, such as a language alone or a title alone, is shown as it is. The menu entry therefore carries captionIsName, AddEntries sets kCaptionIsNameProperty on such an action, and CollectMenu skips it. Marking the action this way beats guessing from the caption's shape in the test. The logic already decides which captions are names, and the test then checks exactly that decision.

The tests should pin down three things: every painted bar part and the folder list carry marked names, every key's and menu choice's line from both states is marked, and real names from the movie or the system are excluded without hiding program-worded captions.